ReadPropertyMultiple answers spend too long encoding values. An answer encodes one value for every property it reads, and every tag, length and content octet is appended to a growable byte vector one at a time. The present values of analog, binary and multi-state objects are the most common case, and each one also costs an out-of-line call. I want value and error encoding to run markedly faster, above all for large multi-property answers. The octets on the wire must stay exactly the same, and existing callers that pass a byte vector must keep working.

Today `EncodeValue` appends into an `encoding::ByteVector`. Each octet goes in through `push_back`, through `insert`, or through one of the `encoding::Encode*` helpers. `AppendTagAndLength` pushes the application tag and then calls `WriteExtendedLength`. `EncodeSignedMinimal` pushes its content octets one by one in a loop. ReadPropertyMultiple builds its body the same way, with context tags and `EncodeErrorPair`. Every octet therefore pays for a capacity check and possibly a reallocation. Every value except a null or a pre-encoded one also pays for at least one call into the encoding library, and a large answer multiplies that cost.

Reserving capacity on the vector would not be enough, because `push_back` still checks capacity on every octet. The better shape is a writer that hands out the worst-case room for one item. The encoder fills that room through a raw pointer and then commits the end position. For fixed-size items the bound is easy: five octets for a real, unsigned, enumerated, object identifier or minimal signed value, and ten for a double. For variable-length items the bound is the longest header plus the content. A header is the tag octet, a 255 marker and four length octets. Real, Unsigned and Enumerated are the common present values, so their encoding goes inline in the header. Every other kind goes to an out-of-line `EncodeOtherValue`, whose default branch does nothing, so it must only ever be reached from that dispatch.

The length rules need exact care. A length below 5 fits inside the tag octet. Up to 253 it takes one extra octet. Up to 0xFFFF it takes the marker 254 and two big-endian octets. Beyond that it takes 255 and four octets. The character string length counts the charset octet. The bit string length counts the unused-bits octet. An empty string or empty octets can have a null data pointer, so I only call `memcpy` when the length is nonzero. Null and boolean become bare application tags, with the boolean carried in the length field. The double keeps the extended-length form with an explicit 8. Pre-encoded values are still copied through unchanged.

The `ByteVector` overload of `EncodeValue` stays, for callers I haven't converted. It moves the vector into a writer, encodes, and takes the vector back, so nothing is copied. `EncodeErrorPair` gets the same pair of overloads. ReadPropertyMultiple switches to the writer. It reserves one device max APDU up front, since most answers fit one. On an access error it truncates the writer back to the mark before the opening [4] tag and writes the [5] error block. `db.Read` probably needs a writer-taking signature, and ReadProperty then takes the vector out of the writer. `MakeComplexAck` can take its body by value and prepend the three header octets instead of copying the body.

The priority array is a separate cost on the same read path. Finding the present value means walking sixteen slots on every read. An occupancy bitmask kept up to date in `Set` lets the highest-priority slot come from a count of trailing zeros. All writes to slots then have to go through `Set`, so I still need to check every place that assigns a slot directly today.

Tests should prove that every kind encodes byte for byte as it did before. Lengths 4, 5, 253, 254, 0xFFFF and 0x10000 cover each length form. Signed values at each octet boundary should cover both signs. Empty and non-empty strings, bit strings whose size is not a multiple of eight, and doubles also need cases. For ReadPropertyMultiple, a request that mixes good and bad properties must show the error block replacing the opening tag cleanly. For the priority array, setting and relinquishing slots must keep `Highest` equal to the first occupied slot.